Ranking a query that contains a common word is slower and hungrier than it needs to be. Every place a word surely matches is decoded into a full list of postings, merged with other full lists, and only then folded into per-entry field flags, so a frequent key costs a large temporary list for each query term. Ranking should fold those sure matches in directly as it reads the index, with no full list built first. Search results, candidate lists and the "not a pattern the index was built with" behaviour must stay exactly as they are.

Today `Index::Find` binary-searches the sorted keys and, on a hit, decodes every varint posting into a `std::vector<Posting>`. `Postings` wraps it, and `WordLookup` hands callers a `WordPostings` whose `sure` member is such a vector. For a plain word, `WordAt` builds the sure part from three full lists, for the key with "", "s" and "es" appended, and merges them with two `Union` calls. The ranker then walks `found->sure` only to OR each posting's fields into a byte per entry. The sure postings are decoded, copied into intermediate unions and thrown away, all to set bits the ranker could set while decoding.

My plan is to separate finding a key from reading it. A private `Locate` does the binary search and returns where the key's postings start and how many there are. A public `ForEach` decodes them in id order and hands each `Posting` to a callback, keeping the delta decoding, the field mask and the `pos < end` guards as they are. `Postings` stays as a thin collector over `ForEach` for the internal callers that still need a real list. `WordPostings` then carries `sure_keys`, the keys of sure matches that exist in the index, instead of their postings. Callers that want bits can stream each key; the ones that need ids can build the list.

I considered keeping `sure` and only reserving better, or caching the decoded lists. Neither removes the basic waste: the ranker never needs the list, only the bits. Returning keys keeps `WordLookup` cheap, costing a binary search per candidate key, and leaves the choice of what to build to the caller. The spanning, or maybe, part still has to be a materialised list, because it comes from intersections and unions over the memo, and the ranker keeps it as the `unsure` list for the texts to check. So I split `WordAt` into `WholeKeys`, which lists only the plural forms that `Locate` finds, and `Spanning`, which does the head/rest recursion. The spanning loop now runs `k` over absolute positions from `from + 1`, which should cover the same heads and the same `WordFrom` calls as before. `WordFrom` unions spanning with the postings of each whole key, which should give the same set as before if `Union` is order-independent, as it probably is.

Edge cases are about presence. A pattern key that is not in the index must still make `WordLookup` return nullopt, so that check uses `Locate` before the key is recorded. For phrase keys, only a located key short-circuits, as before. The one- and two-unit gram case used to yield an empty list for a missing key; it now records the key only if it exists, which gives the same empty outcome. `ForEach` on an absent key must visit nothing.

Other code has to follow. `WordCandidates` has to rebuild the id list by unioning `maybe` with each sure key's `Postings`. The ranker switches to `ForEach` per sure key. Since it writes straight into a vector sized by `index.size()`, it needs a `p.id < n` guard. It also packs sure and maybe fields into one byte with a shift of 4. That only works if field masks fit in four bits, which I should confirm against `kFieldBits`. The header needs `<functional>` and `<utility>`, and `WordParts` and `Find` go away.

A test should pin down that, for a set of words covering plural endings, spanning compounds, patterns, phrase keys and short grams, rankings and `WordCandidates` match what they were. It should check that `sure_keys` lists only existing keys, in the expected forms, and that an unknown pattern still gives nullopt. It should also check that `ForEach` yields exactly what `Postings` returns, in id order, and nothing for a missing key.